The host is gaining a way to show and change the plug-in's preference page (for example `--prefs` and `--set-pref ID=VALUE` on kinetra-host). The interface contract gets in the way of this. It says library lookup is main-thread only, but the plug-in reads its preferences from its own threads, so the host reports misuse. The plug-in also has no documented way to read a description entry's type, name or default value.

The dialog rules are vague about two cases: opening a dialog that is already open, and unbalanced layout groups. The contract should match what the host actually allows.

Today the core table documents FindLibrary as main-thread only, and the host's lambda enforces this by calling CheckMainThread("FindLibrary") before the lookup. The preference code reads values from plug-in threads and reaches FindLibrary there, so a legitimate call gets flagged. I could marshal those calls to the main thread, but that would block worker threads on a plain lookup. Relaxing the rule fits better: I document FindLibrary as callable from any thread and drop the check in the host. I still need to confirm that H().FindLibrary is safe for concurrent reads, which probably means libraries are only registered at start. Since the host now owns preference pages, its destructor should close them before the UI and the rest.

The UI comments also need tightening so plug-ins and the host agree. OpenDialog on a dialog that is already open brings it forward and returns true, without running BuildLayout again. RestoreDialogWindow takes exactly the layout data the host passed to RestoreWindow, not arbitrary saved data. For layout calls, I state that an unbalanced GroupEnd, or a group that BuildLayout leaves open, is misbehaviour. That way the host can diagnose these cases instead of guessing.

For reading descriptions, I add named keys for an entry's values: type 1, name resource number 2, name text 3, default 4. The comment should say the default is set only when the description resource or the plug-in supplies one, so callers must handle its absence.

Tests should pin down four things. FindLibrary called from a non-main thread returns the library with no diagnostic. A second OpenDialog returns true and does not rebuild the layout. Description entries give back the type, name and default values, with the default missing when none was given. Host shutdown with a preference page still open succeeds.